A timed keep-awake length is written in long words like "1 hour", "90 minutes" or "1 minute". Seconds are dropped, so "awake --for 90s" reads as "1 minute". That disagrees with the compact way lengths appear elsewhere, such as "35 s". Lengths should read compactly, as "1 h", "2 h", "1 h 30 min" and "1 min 30 s", and show exactly what was asked for, down to the second.

Today keepAwakeLength picks one unit and spells it out. 7200 reads "2 hours", 5400 reads "90 minutes" and 20 reads "1 minute", so leftover seconds are rounded away and mixed hours and minutes collapse into minutes. The hold's reason and the model's statusReason reuse that text, so they currently read "Keeping awake for 1 hour". The command line is gaining "awake --for 90s". Elsewhere lengths appear compactly, as in the notice's "worked 35 s", so the keep-awake text should match. I'll have it build the length from its parts, hours as "h", minutes as "min" and seconds as "s", and join only the parts that are not zero. The reason string then follows on its own.

For the test, one hour should read "Keeping awake for 1 h" in both the sleep hold's reason and statusReason. 7200 should give "2 h", 5400 "1 h 30 min" and 90 "1 min 30 s". The old sub-minute case of 20 seconds goes, since it now means exactly "20 s". Whole hours must not grow a "0 min" tail, and values under a minute should still give a single part. Other places that printed the old long words, such as the panel or any CLI echo, probably need a look.